Scripts can reach the applet's services (the filter, the score table, the preferences and so on) and may try to dispose of them, but only the applet should free them. Today that is not guarded. The default skin is also only forgotten after the window goes, not freed in the right order against the cache its pixmaps came from. Fonts cannot reach the game's filter to load and store their atlases. Teardown should be orderly, and services should stay the applet's.

Today GameParts overrides forgetDefaultSkin, which Applet::Destroy calls after destroyWindow, so the skin object is dropped late rather than freed. I am renaming the hook on AppletParts to freeDefaultSkin, and Destroy now calls it after deleteChildren and the clearing of topLayer_ and cursor_, before freeServicesInOrder, so the skin goes after the tree and before the cache. GameParts must follow the rename and free the skin it holds instead of clearing a pointer. I need to check that nothing in the tree still refers to the skin when it is freed.

GameParts also gets two overrides. The first is filterObject, which returns filter_ so other code, probably the font host behind the new fontFilter, can reach the filter createFilter made. It is nil when no filter was made. The second is ownsAsService. Applet::ownsAsService asks it, along with its own event_ check, so a script's dispose can refuse to free services. Tests should confirm that a script trying to dispose of the filter or score table leaves them alive and that Destroy still frees them once. They should also confirm that freeing the skin early does not crash teardown.